Press counters for pad buttons and other input objects each hand-roll the same "stop at the int32 maximum" check before incrementing. The counters should keep clamping at the top rather than overflowing, but that rule should live in one shared place instead of being copied per device.

Today GameControllers::Receive bumps presses_[device][code] only when the count is below std::numeric_limits<int32_t>::max(). InputDevice::Count does the same for presses_[object]. Both keep counts from wrapping, but each repeats the comparison and pulls in <limits> just for it. I want one saturating-add helper in platform/saturating.h. Both sites then assign count = SaturatingAdd(count, 1), and <limits> goes away where it is no longer used. I prefer a general add with an amount over a narrower "increment" helper. It reads the same at both call sites and could serve later counters that grow by more than one.

The behaviour has to stay the same. Below the maximum the count goes up by exactly one, and at the maximum it stays there. The early return for non-PadButton events, out-of-range codes, or data other than 0x80 is untouched. Tests should check the helper directly at max−1, at max, and with ordinary values. A device-level test should show a counter held at the maximum does not wrap to a negative value.